Restoring a shop from a backup while the shop is open can fail to swap in the restored folder, because something still holds the shop database open. If the swap then fails, reopening the shop asks the unclean-shutdown repair question. Restore should release the database fully and, on failure, reopen cleanly.

Today ADBRestoreExecute calls clear() on the goods list's QSqlQueryModel before DMMain->closeShop(). A cleared model apparently still holds a result belonging to the connection's driver, and closing the connection removes that driver, so the database is probably not fully released when exchangeShopFolder runs. Replacing the model's query with an empty QSqlQuery drops that result entirely. The same concern shows up elsewhere. TFMakeBackup kept a QSqlDatabase copy that outlives a closed shop, so it now keeps only the connection name and looks the connection up when saving. The restore check's connection now lives in an inner scope, with the quick_check query finished early.

The Logout status is already written after a successful exchange. If the exchange throws, though, the shop reopens from a folder still marked as not logged out, and start-up asks the repair question even though we closed it properly. So I also write the status before the exchange. A test should check that the folder swap succeeds with the shop open, and that a forced swap failure reopens without the repair question.